Nearly every item of a loaded document is a map entry holding a single value, yet each Any content costs a separate heap vector object plus that vector's own buffer. Large documents pay for this in memory and allocations. Any values should live in one allocation together with their count. Squashing a run item by item, splitting it at any offset, squashing a content with itself, and comparing contents must behave exactly as they do now. Callers that read the values through `as_any` only need to iterate and index them, not hold a vector.

Today `ItemContent::any` wraps its values in `new std::vector<Any>`, stores that pointer in the payload, and `release` deletes it. `as_any` hands back a `const std::vector<Any>*`, or nullptr for other kinds. So one value costs two heap blocks: the vector object and its element buffer. Items that are map entries with one value are the common case in a loaded document, so that overhead adds up.

I'll replace the vector with a single block. It has a small header holding a `uint32_t` count and a `uint32_t` capacity, and the values sit inline at an offset rounded up to `alignof(Any)`. I allocate it with `::operator new` and free it by destroying `count` values and deleting the storage. I keep a capacity rather than an exact size because squashing a run one item at a time would otherwise reallocate on every step. When a squash doesn't fit, I grow to at least double the old capacity, capped at `UINT32_MAX`, so each value is copied a bounded number of times. A count beyond `UINT32_MAX` faults with "Too many values". I assert that `Any` copies and moves without throwing, so filling or growing a block never has to unwind halfway.

With no vector object left, `as_any` can't return a pointer to one. It will return `std::optional<std::span<const Any>>`: nullopt for other kinds, and a span over the values otherwise. The other option would be to keep exposing a `const std::vector<Any>&` by building one on demand. That defeats the purpose and would copy on every read. A span gives indexing, `size`, `front` and iteration, which is all the callers use. This means updating the encoder's kAny branch, `chunk_content` in the text type (where `!list` replaces the nullptr check), and the transact and decode tests that dereferenced the vector. Those tests need a view or a vector built from the span.

Several edge cases need care. Squashing a content with itself means the source block is the destination block. When there is room, the new values are written above `count`, so reading from below is fine. When the block grows, I copy the source values into the new block before moving the old ones out. Splitting leaves the left part with its original capacity, so a later squash of the right part fits without growing. An empty content gets a zero-capacity block, still reports as Any, has no first or last value, and can absorb a squash. A splice past the end must still throw `Fault` and leave the values untouched. Equality must compare count and each value, never capacity, so a grown block equals a freshly made one.

Moving a content should still carry its storage along. The existing move test compared the vector pointer; I'll compare the span's `data()` before and after the move, so it still proves the block was not reallocated.

For tests, I want values whose strings live on the heap, like "value number N". Then a copy, move or free done once too many or too few shows up under the sanitizers. A helper builds a content by squashing one value at a time so that growth really happens. The main test splits such contents at every offset for several sizes, checks both halves, their lengths and `read` output, and then squashes them back to equal `ItemContent::any(values)`. A second test covers self-squash both without spare room and with spare room, including the exactly-enough case. Others cover the empty content and non-Any kinds returning nullopt, splicing past the end, and equality cases: integer against float forms, differing last value, one value more, and empty against one.